Once an import run has ended (completed, failed or cancelled), the progress panel just sits there. To move on to the next memory card, users have to find another way back to the chooser. A click anywhere on the ended panel should open the card chooser, as the idle screen's button does. A click during a running import must do nothing.

Today the progress view only reacts to folder drops and to its cancel button, which is visible only while running. The idle view already emits chooseCardClicked, and AutoImportView connects it to showFilePicker. The simplest path is to give the progress view the same signal and connect it to the same slot. That way the chooser, the purpose (card) and the logging are reused, not copied. I track a press flag in mousePressEvent. I emit only when the left button is released inside rect() after a press that began while the form was not running. This stops a drag that ends outside from counting as a click. I also re-check the form on release, because the state can change between press and release. The cursor turns to a pointing hand once the run has ended and goes back to an arrow while it runs, so the affordance is visible.

The test should pin down three things. First, a click mid-run asks nothing. Second, a click after the run finishes opens the chooser with Purpose::card, and picking the same card starts another run in the same panel, where it shows as skips. Third, cancelling the chooser logs the cancel lines and leaves the progress screen showing.